The transition kernels assume a packed 24-bit frame and treat front, from and target as one flat run of bytes of the same stride, filler included. The surface is moving to 32-bit sections. A fade should also no longer need a whole second frame as its starting picture: only the part that changes needs a copy. The kernels must work on a part of wider front and target buffers and leave every byte outside that part alone. They must accept a from picture with its own row pitch and refuse one whose rows are too short. The tests should pin this down.

Today each kernel sees three buffers of one size and one stride. Fade blends from and target over stride times height bytes in one flat pass, so it also writes the filler at the end of each row. Shade and Block leave that filler untouched until the full copy after step 32, and that copy writes the whole frame. The test helper mirrors this. Its stride is 3·width rounded up to four bytes, and IsFiller marks the padding. ShadeChangeStep and BlockChangeStep send filler bytes to FullCopyStep. The full-copy test expects the front to equal the target byte for byte.

The need comes from the surface. It now makes 32-bit sections, so a row is exactly four bytes a pixel with no padding. The fade's starting picture becomes a tight copy of only the changing box, which TakeFromPicture builds. So the kernels get Front and Target pointing at the box's corner inside full-width sections, stepping by the section's stride. From points at a buffer whose rows are just the box's width. A flat pass over stride·height is wrong in two ways. It would run past the box into pixels of the frame that must not change, and it would read From with the wrong pitch. I considered keeping a full-frame from copy at the front's stride so one stride still serves all three buffers. That brings back the second whole section the surface is giving up. So the pixels carry a separate FromStride, and every kernel walks row by row, touching only 4·Width bytes per row.

For the test frame I want the "rest of the frame" to be real bytes that can be checked. I give front and target a stride of 4·width + 12, and the from picture a stride of exactly 4·width. IsOutside marks a byte at or past 4·width in its row, and FromIndex maps a front offset to the matching from byte. The random from values are written only for bytes inside the part. Outside bytes get INT_MAX as their change step because they never take the target, not even at the full copy. Block's columns beyond the last whole 64-pixel tile still wait for FullCopyStep, with columns now counted in four-byte pixels.

Edge cases matter. The fourth byte of each pixel is unused, but Fade still blends it like any other, so the formula covers it. The widths list keeps 1, 63, 64 and 65 and the heights keep 1, 31, 32 and 33, which exercise partial tiles, partial bands and one-pixel parts. Outside bytes must equal their initial values after every step, the full copy included. The validity check must now reject a short FromStride as well as a short Stride.

Several fixed-size checks change with the pixel size. The fade worked example can no longer compare the whole front vector, because its row now carries twelve extra bytes, so it checks only the first four. The shade row check compares 20 bytes of the part instead of 15, and checks that the byte just past them is untouched. The block check compares four bytes per pixel at offset 4·column. The full-copy test becomes a count of mismatches against the target inside the part and against the initial bytes outside it.

Together these tests pin down three things: every kernel writes exactly the part, From is read with its own pitch, and nothing runs for a from row shorter than the part's width. The surface tests in the other file probably still need a look so that they agree on the 32-bit stride and the tight from copy.